When an image is refused for exceeding the pixel limit, callers get only a message string. They cannot tell that refusal apart from a corrupt or unreadable file. Failures should carry a category so a too-large picture can be reported and handled differently from bad input.

Today Result and Status in the engine header hold only a string, reached through error(). The Magick loader calls checkPixelLimit and passes s.error() into a new failure, so the fact that this was a size limit is lost. inspectMagick does the same with r.error(). I am replacing the engine's own types with aliases to BasicResult from common/result.h, whose failures carry a kind and a message. That means every error() call becomes reason(). Where a loader forwards a checkPixelLimit result, it must pass s.kind() too, so the Limit kind survives. Parsing the message text to recover the category would be fragile, so I carry the kind directly.

In inspectMagick I keep only the reason. This matches inspectVips and inspectRaw, so inspect failures stay plain for now. Whether inspect should keep the kind is worth a second look. The other loaders (raw, EMF, vips) and the writers need the same rename. load()'s fail lambda defaults to BadInput. A test should load an image over the limit through the Magick route and check that the failure kind is Limit.